A shell command that starts something in the background ("server &", "sleep 45 & echo started") holds the shell run until the background process closes its output, so it can hang until the timeout or indefinitely. The run should end once the shell exits, and leave the background process running.

Today spawnShellProcess blocks until the child and every holder of its output pipes have ended. A backgrounded process inherits the stdout and stderr pipes, so after the shell exits the exchange keeps waiting. "sleep 45 & echo started" takes 45 seconds, and a server started with "&" never ends. Closing stdout from the command side is not an option; it is arbitrary user text. I would rather give the process layer an optional grace period, exitGraceMs. Once the child is reaped, output is still read for that long. Then any pipe still open is handed to a background drain instead of being closed. That way the leftover process neither stalls on a full pipe nor dies of SIGPIPE. The shell wrapper sets this to kShellExitGraceMs, 100 ms. Callers that don't set it keep waiting for every holder.

Since the background process is now meant to outlive the run, the header comment has to describe the new end condition. Orphans are still a concern, so the process-group registration with an exit watcher that kills groups after a kill -9 goes along with this. A test should run "sleep 45 & echo $! >&2; echo started" with a 20-second timeout. It should check that there is no timeout, the exit code is 0, and both lines are captured in either order. It should also check that the sleeper pid is still alive afterwards, then kill it.